When the user presses Backspace or Delete while dragging a selection with the left mouse button, the drag keeps going. The button release that follows then extends the selection over text the erase has just changed. The erase key should end the drag first, so the later release selects nothing more.

Right now, once the left button goes down the editor holds mouse capture, and the host is told it is captured, until the button comes up. Backspace and Delete probably do their erase and leave that capture in place. The next OnLeftButtonUp then runs the drag-end path against a line that the erase may have reshaped. The neighbouring test shows that Undo and Redo already end a selection, so the fix is to do the same in the erase handlers: release the capture on the editor and notify the host before erasing. I'd rather put it there than make OnLeftButtonUp check whether the text changed, because that check would be easy to break.

The test should loop over key::Back and key::Delete and start each pass with a fresh Load. For each key it should confirm the capture is active before the press. After the press, both editor.mouseCaptured() and host.mouseCaptured should be false. A button-up at a distant point should then add nothing to host.calls.